Three statements in the settings-file tests are wrapped differently from how the project's formatter wants them. They are the Words({...}) image in the huge-counts test, the SettingsFilePath call, and the SaveSettingsFile assertion in the XDG test. Each currently breaks its argument list partway and continues on an aligned line. A formatting check over the test sources would flag these lines, and mixed wrapping makes diffs noisy. The wanted outcome is for these statements to match the formatter's output exactly, with test behaviour unchanged.

Today the test for huge counts in a tiny file builds its image with a call to Words. The argument list starts on the same line as the assignment and wraps its last element, 0x80000000u, onto a second line aligned under the opening brace. The XDG test has two more statements in the same style: the initializer of the file path from SettingsFilePath, and the EXPECT_TRUE around SaveSettingsFile. Each splits its arguments across two lines aligned with the open parenthesis. That is not what the formatter produces. Its style apparently prefers breaking after the `=` or the opening parenthesis so that the whole argument list fits on one continuation line.

I will rewrite each statement the way the formatter would. The Bytes image declaration breaks after the equals sign, with the full Words({...}) call on one indented line. The SettingsFilePath initializer gets the same treatment. EXPECT_TRUE breaks right after its parenthesis, with the full SaveSettingsFile call on the next line. I am not hand-tuning line lengths here; matching the tool's output is the point, so the check stays quiet afterward.

Only whitespace and line breaks change. Every argument, value and order stays identical: the magic, the 0xFFFFFFFF counts, 333, kSettingText, the folder and file-name constants. So no expectation moves. The existing assertions, such as maxWidth being 333, the path ending in /Corvane/RLFT/RLFT.cfg, and the save succeeding, keep pinning the behaviour. No new test is needed. Other test files formatted by the same pass probably need a look as well.